When I tag a single entry and run the link command, a destination that is not an existing directory quietly becomes the link's own name. Tagged entries should always go into an existing directory, as they do when several are tagged, and otherwise nothing should be made.

Today MakeLinks decides between "into a directory" and "named link" only by counting targets and checking whether the destination is an existing directory. If there is more than one target and the destination is not an existing directory, it shows kLinkNeedsDirectory and returns false. With exactly one target it lets the destination name the link. A single tagged entry looks the same as a lone cursor entry, so the count cannot tell them apart. Only the caller knows whether the targets came from tagging. So I'll pass that in as a placement value with two cases: one for tagged entries going into a directory, one for a named link. I'll keep the size check as well, so several targets still require a directory even when the caller asks for a named link.

The check then fails if IntoDirectory is requested or there are multiple targets, and the destination is not a directory. Every caller of MakeLinks needs updating to pass the right placement, and those call sites still need a look. Tests should cover four cases. A single target with IntoDirectory and a non-directory destination shows the message, returns false and makes no link. A single target with AsNamed still creates the named link. Multiple targets with AsNamed still fail on a non-directory. IntoDirectory with a real directory puts the links inside it.